Several phone pages each carry their own copy of the same small helpers. They all have a local function that turns a std::string into a QString. They all build skinned buttons by hand: make the button, place it, set its three images and set its tooltip. The contact page, settings page, contact-edit page, call-log page and main window all repeat this, with small drift between copies. We want one shared way to do both, so the pages stay consistent and a fix to button setup reaches every page. Behaviour must not change.

In the contact page, Build makes a SkinTriple by hand from design_.normal, pressed and hover. Then, for every control in ContactPageControls that has a non-empty tip, it creates a SkinButton, places it at p.Rect(), sets the triple and sets the tooltip from UTF-8. Controls without a tip are only moved. The file also defines its own Q() wrapper around QString::fromStdString, yet Check still calls fromStdString directly. The settings and call-log pages have the same Q() copy. The main window already uses PhoneSkin::Triple, but each page still repeats the button construction.

I plan to have every page call PhoneSkin::Triple and PhoneSkin::Button(this, p, triple), and to use one shared Q from widgets/QtText.h through a using-declaration. I'll drop the local Q in the anonymous namespace so the name cannot clash. Check then uses Q too. I prefer a PhoneSkin helper over a base-class method because the pages don't share a button-building base, and PhoneSkin already owns Triple.

There is one subtlety. The main window only set a tooltip when *p.tip was non-empty, and the settings and contact-edit pages set it without checking. The contact page only reaches the button path when the tip is non-null and non-empty, so the shared Button must behave the same there. I still need to check how it handles an empty tip for the main window. searchButton_ is still reached by static_cast from controls_[IDC_CP_SEARCH], so Button has to return a SkinButton (or at least a widget that really is one). A test should check that each tipped control ends up a SkinButton with the right geometry and tooltip, that untipped controls are only moved, and that a failed storage status still shows its message.